The LED page test that checks that the wave direction, the wing-spread direction and the colour-blocking flow keep their stored number across mode changes and timer ticks spells out the same three value names in three separate places. If one of these names is renamed or another is added, one copy can easily be missed, and the test would then quietly check less than it claims. The three checks should all draw on one list of names, with the test's behaviour and assertions staying exactly as they are.

Right now DirectionsAndTheFlowKeepTheirNumberFromTheStartToTheNextStart stores "2" under LedCtrlWaveDirectiion, LedCtrlWingSpreadDirectiion and LedCtrlColorBlockingFlow for both the plain and the UserMode1 prefix. After each mode step it expects Stored(name) to still be "2" for those names, and it checks that once more after six ticks of timer 12306. Each of the three places has its own braced list of the same names, and the last one is squeezed onto a single long line. Nothing makes these lists stay in step. LedCtrlColorBlockingDirectiion is deliberately written as "0" on its own, so it must stay outside the shared list. The odd "Directiion" spelling has to stay as it is, because it has to match the stored value names.

I will declare one array of const wchar_t* const named kept at the top of the test, before the prefix loop, so that it covers the setup, the per-step check and the after-tick check. Then I loop over it by range in all three places. A braced initializer_list in each loop, which is the form the code uses today, cannot be shared. I could bind an initializer_list to an auto variable, but a plain array is clearer about its lifetime and its element type. The diagnostic messages stay unchanged: the per-step check still converts the name for output, and the post-tick check still says "after the ticks".

This fits the wider tidying going on alongside it. The fan curve journey test folds its repeated tick-and-check into one local helper, and the registry reads for the interval and for a profile's numbers move to one typed path per kind. This change should alter no behaviour. The test should still pin down that the three values read "2" after every mode step and after the ticks, that no "W 92 E0" write is sent during the ticks, and that the wing button ends up checked.